The plot legend shows each graph's raw Func text. It handles plain functions only. Parametric, polar, inverse, derivative and integral graphs get a misleading label, or none at all when Func is empty. The legend should write each graph the way its kind reads, for example "(Cos(s), Sin(s))", "r = …", "x = …", "f2″" or "∫ f2". It should also list every graph that is actually drawn.

Right now TLegend::Draw picks the graphs whose Func is non-empty and prints Elided(Func) for each. That is right for a plain function. A parametric graph, though, loses its FuncY half. Polar and inverse graphs look like ordinary y = f(x). Derivative and integral graphs, which point at another graph through Of, show whatever sits in Func. They are probably left out entirely when Func is empty. I'll add a static Label(TFunc) that switches on Kind and returns the text before eliding. That keeps Elided purely about length and makes the wording testable without a canvas. The derivative mark uses ″ when Order is 2 and ′ otherwise. Both the width measurement and the TextOut call need to go through Label, or the box will be sized for the wrong text.

For selecting rows, I'll ask CurveSourceOf(Kind).Drawn(FuncList, i) instead of testing for an empty Func. The legend then matches what actually gets plotted. The header comment should list the forms. The test should run one TFunc through every kind and pin the exact strings, including the Unicode prime and integral characters.